The status bar and the File menu's recent-files entries each shorten the home folder to "~" with their own code, so the same tournament path can look different in the two places. Both should show a path one consistent way, from a single definition.

Right now the recent-files caption converts the path to native separators, compares it with the native home folder plus separator, and rebuilds it as "~" plus separator plus the rest. The status bar uses its own shownPath, local to the other file's anonymous namespace. It first makes the path absolute with QFileInfo, compares it against QDir::homePath() plus '/', keeps the slash after "~", and only then converts to native separators. The results match for an absolute path under home. They differ for a relative path, which only the status bar resolves. A third copy of this rule would be worse, so I'm moving shownPath into its own header under gui/main, including it in both files, and deleting the local copy.

recentFileCaption keeps its job: the "&N" access-key prefix and doubling '&' so an ampersand in a filename shows as text and not as a mnemonic. A path equal to the home folder itself still isn't shortened, because the check needs the trailing '/'. A test should check that a file under home reads "&1 ~/…" with any '&' doubled, and that the status bar shows the same shortened form.